The file name mask and the face program names are handled byte by byte, so a name with accented or other non-ASCII letters can be cut mid-character, padded to the wrong length, or treated as different from a file whose name differs only in letter case. On the shop's Windows file servers those two are the same file. Names should be handled as whole characters, and case differences should match how those servers compare names.

Today MaskFromStored takes the first kMaskLength bytes of the stored mask. It pads with spaces, then blanks any byte that is '*' or fails IsFileNameCharacter. A UTF-8 letter therefore counts as two or more positions, and a cut at kMaskLength can split it. Face program paths are built straight from the masked name, so a program that already exists under another case spelling is probably not seen as the same file. I want text helpers in this header that treat text as UTF-8 characters. Any byte outside a valid sequence, including overlong forms, surrogates and values past U+10FFFF, counts as one character, so arbitrary bytes still split cleanly. I also want IsFileNameText for a whole character, and FoldCase.

For folding I won't rely on the locale. I only need A–Z plus Latin-1 and Latin Extended-A, with their pairings, the 0xD7 exception and U+0178 to ÿ. Callers such as MaskFromStored and the session's path building must switch over. Tests should cover a multibyte letter at the cut point, invalid bytes, and pairs like Ÿ/ÿ and Ł/ł.